The FileFactory test checks a failed GetFacet call by searching the full assertion text for a header path and a condition surrounded by newlines. That breaks whenever a file moves or the message layout changes. It should check only that the broken condition was HasFacet<FacetT>().

Today the test calls AssertionText around factory.GetFacet<MakeNote>() on an empty factory. It then makes two substring checks: one for "Papy/Factory/FileFactory.h" and one for the condition wrapped in newlines. So it depends on where the header lives and on how the failure message is formatted. Neither is what the test cares about. It only wants to prove that GetFacet refuses a kind that HasFacet denies. The same pattern appears in the recognizer tests for GetTypeName past GetTypeCount(). There it is being replaced by BrokenCheck, which is already used elsewhere and returns just the failed condition, so one exact equality is enough.

I'll compare BrokenCheck's result against "HasFacet<FacetT>()" with EXPECT_EQ. An exact match is stricter than the old find on the condition text. It also drops the path check completely. That fits, because the guard's location is an implementation detail. The rest of the test, the facets stored and found by kind, stays as it is.